The cascade-only benchmark runs predictShape on one thread. The tree cascade can now share its work across a thread pool, but nothing measures whether that helps. I want the benchmark to time predictShape per face with one thread and with two. It should report wall-clock time, so the two figures compare fairly and any speedup, or the lack of one, is visible.

Today cascade_only builds a start shape near the mean and copies it into the working shape each iteration. It then calls predictShape(model, frame, shape, box) with no pool. It is registered once under a fixed name with microsecond units. predictShape now takes an optional ThreadPool*. run_stage splits the tree walks by trees and the vote sums by columns, so the bench needs to pass a pool to exercise that path. I will include net/thread_pool.h. I will build a ThreadPool from state.range(0) once, outside the timed loop, so the thread startup cost is not counted. Then I pass &pool to the call.

Registration gets Arg(1) and Arg(2) with ArgName("threads"), and the existing name and kMicrosecond unit stay. UseRealTime is needed because CPU time measures only the calling thread. Without it, a run with two threads would look cheaper, or costlier, than it is. The one-thread case still goes through the pool, so the two arguments compare the same code path. Whether the bits come out the same on any thread count is a correctness question, not a benchmark one. The PredictShape ThreadsGiveTheSameBits test covers it with 1, 2 and 3 threads.